Setting a value resolves the same key twice: once to check it exists, and again inside the write. The write also runs while a reader still holds a copy of the file, so large files get their text copied rather than edited in place. Writes should find the key once and edit directly.

Today `Run::set` builds a `GameValues` reader to check the key, then calls `Session::applyValue`, which builds another reader and resolves the key again. `applyValue` and `applyTrade` also keep their `reader` as a named local until after the write. Its copy of the file's bytes is still alive then, so the write copies the text instead of editing the buffer that is already there. The fix in the session is to use `values()` as a temporary that ends with its statement, so the reader is gone before the writer runs.

For the double lookup, I'm adding a session entry point that takes an already-resolved `SectionResolver::Place` plus the key. `applyValue` becomes resolve-then-delegate, and `set` passes `now.place` directly, so the write goes where the check found the key. That entry point needs a declaration in the `Session` header. A test should pin that `set` writes to the place it resolved, and that an unknown key without create still fails.